A server that holds a request open can still hang our HTTP client. The transport only gives up when no bytes arrive for the idle limit. A server that drips one byte every few hundred milliseconds, or streams data steadily without ever finishing, never trips that check and ties up the request indefinitely. Such replies should end promptly as an ordinary timeout.

Right now CurlTransfer is built from a single idle limit and a maximum body size. It stops on completion, on a stop request, or when the connection goes quiet for longer than the idle limit. Any progress resets that clock. A one-byte trickle every 300ms stays "active" forever, and so does an endless 4096-byte stream every 20ms. I could add more checks to our own progress callback, but curl already offers both limits. CURLOPT_TIMEOUT_MS gives an overall deadline, and CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME gives a minimum rate. I'll group idle and deadline into a small limits struct that the constructor receives. Every transfer starts slow, so the low-speed window has to be at least a couple of seconds, or the idle limit rounded up if that is longer. The deadline must be clamped to at least 1ms, because curl reads 0 as "no timeout". The callers that construct CurlTransfer need to pass the new struct, so I still have to check them.

The test sets up two handlers whose replies would each run for 12 seconds. One is a trickle with a 1s idle limit. The other is an endless stream with a 1s idle limit and a 1500ms deadline. For both, it checks four things: the result fails, the error kind is timedOut, the description reads "The request timed out.", and the call returns in under 6s. That last bound leaves room for the slow window while still proving we stop long before the server does. errorFor probably already maps curl's timeout code to timedOut, but I should confirm that.